The interposed posix_spawn and posix_spawnp wrappers crash if the real libc symbol can't be found through the dynamic linker. They call through a null function pointer and take the whole host process down. Instead, the spawn call should fail cleanly with an ordinary error code, so the caller can handle it like any other spawn failure.

Both wrappers resolve the next definition once with dlsym(RTLD_NEXT, ...) and store it in a function-local static. They then call it unconditionally, and on success they record the child with notePid. If dlsym returns null, the call jumps to address zero and segfaults. That can happen when the preload library is loaded in an unusual order or the symbol is otherwise unavailable. Because this code is injected into arbitrary programs, a crash here is much worse than a failed spawn.

The posix_spawn family reports errors through its return value, not errno, so the natural fix is to return an error number directly. ENOSYS fits "function unavailable", and it needs cerrno. I'll put the check after the static initialisation and before the call, so the failure path never touches *pid and never calls notePid. The same guard goes in both wrappers. A test should interpose with no next symbol and check that ENOSYS comes back with no crash. It should also check that a normal spawn still records the child PID.